The main window keeps the model's status panel and the gauge screen as two separate members alongside a flag recording which one was chosen. A connection can therefore end up holding a status panel that stays hidden while the gauge screen is shown. Each connection should own exactly one status screen, and the connection test should verify that.

Right now the window keeps a QPointer to the Q71 status panel, a raw pointer to the gauge frame, and FGaugeScreenChosen, so two widgets can exist side by side. The connection-sequence test only asserts that StatusPanel() is non-null. That assertion would even pass for a gauge model that carries an unused panel. I want one owned IStatusScreen per connection, created on the first status answer after setup, plus the tab it goes on. StatusPanel() and GaugeScreen() then become views onto that single screen, and the test can state the invariant exactly.

In the test I'll assert that StatusScreen() is non-null. I'll also assert that StatusPanel() is null exactly when model.gaugeScreen is true, so a gauge model never keeps a hidden panel and a panel model always has one. The existing tab-index checks stay as they are. The header has to include the screen interface instead of the panel base, and Widget() on IStatusScreen becomes const. The statusshot replay fakes need the same signature change.